Pressing Return on the Shortcuts page should never reset the user's shortcuts. Return should not open the reset confirmation. If the confirmation is open, Return should cancel it and leave the shortcuts alone. An accidental keystroke must not wipe the Xcode key equivalents.

Today the reset test clicks a command switch, clicks the reset button and answers the alert with "Ok". It checks that the row turns off and that keyEquivalents() ends up empty. Nothing pins what Return does. If the reset button is the page's default button, a stray Return could open the alert. If "Ok" is the alert's default, a second Return would confirm it and clear the shortcuts. I'll make sure the reset button is not an auto-default or default push button. The alert should be built with Cancel as its default button, not left to whatever QMessageBox picks. The production side of this still needs a look. I'd rather rely on explicit defaults than filter key events on the page.

The test should press Return on the page right after toggling a switch and expect alert() to stay null. After clicking reset it should expect the default button's label to be "Cancel". The test fixture gets a small alertDefaultButton() helper that returns the label of the alert's default button, or an empty string when there is no alert or no default. The existing answerAlert path with "Ok" stays as it is and still proves that a deliberate reset clears both rows.